Dropping a folder, or a bank file to extract, whose name holds bytes that are not valid text (for example a Latin-1 "Café" folder coming from a file manager) is refused with "No such file or directory". Presets with such names already work. The folder should build its bank and the bank should extract by its own bytes, because users really do receive names like these.

Today `CKestruneDoc::OpenPath` and `ExtractPresetsOf` check the dropped path with `QFileInfo`, using `exists()` and `isDir()`. `QFileInfo` works from the decoded QString. When the name's bytes are not valid in the locale encoding, that string does not lead back to the entry on disk, so `exists()` fails and the drop is turned away as missing. `PathEntry::At` already stats the path by its native bytes, and `FolderProblem` uses it for save targets. So I will use `PathEntry` in both entry points.

`PathEntry::present` is also true for a dangling link, and `QFileInfo::exists()` follows links. To keep that meaning, I am adding a `resolves` flag that is set when `::stat` on the followed path succeeds. OpenPath and ExtractPresetsOf will test that flag, and `FolderProblem` should too, so a dangling link is not taken for a folder. The PathEntry table test gains this column. The file name in the status texts can still come from `QFileInfo(path).fileName()`, because that only splits the string and does not touch the disk.

The reliability test should create a folder named "Caf\xE9" holding two presets, open it through `PathFromNative`, and check that the saved bank "b\xE9.syx" is the built bank. It should then extract that bank and find 128 files.